Saving an on-ramp case accepts input that is not a number. A required field holding nothing but a decimal point counts as filled, so the save goes ahead with no value behind it. A field the user is still typing in is not checked the way leaving it would check it. Free-text fields such as the analyst name can also carry control characters into the file. I want the save to stop, with the field's own warning, whenever a required field holds no number, and I want control characters never to reach the saved file.

Today `requiredInputsFilled` walks `window.requiredEdits()` and only asks whether each edit's text is empty. A lone "." is not empty, so it passes. The file is then written from a value that cannot be read as a number. The check also looks only at the text already in the edit. A value still being typed in the focused field never goes through the validation that leaving the field would run. For text fields, the layout side strips control characters, which its own test covers. From the UI, I want proof that an analyst name like "Li\vn\f" lands in the file as "Lin".

I'll have the save first commit the focused edit, as Return or leaving the field would, through the input protocol's `commitFocused`. Then for each required edit I ask the protocol whether its text parses as a number, using `noNumberMessage`. The empty case keeps its generic "請輸入數值" text, or the English variants. Any other text that does not parse gets the field's own `emptyMessage`. Both go through `InputProtocol::warn`, so the beep and caption match the rest of the input warnings. I chose this over adding my own parse in the save path so that the save and field exit cannot drift apart.

The test needs to cover several things:
- A "." in `medt_vfp15` gives exactly one box, "輸入主線尖峰15分鐘流率", with caption "警告訊息視窗" and an exclamation beep, and no file is written.
- With the window active and "." typed into the focused `edt_vffw`, the save ends in a `ConversionError`, the same way leaving the field would end it, and still no file exists.
- After setting "1.0", the save succeeds and line 2 of the file reads "Lin".